Encoding a command's inputs currently ends in one of three results: a request, an input error, or inputs that cannot be sent. Every caller, including the command runner, the plan check and the tests, has to turn the last two into what the window shows, each in its own way. An encoder should answer either with the request or with exactly what to show instead, an error box with its focus or the command's own failure. Callers then show it as it is, with no translating step to drift apart.

Today `Encoded` is a variant of `Prepared`, `Refusal` and `Unsendable`. `Refusal` is a box plus a focus, which is already a `Verdict` in all but name, and `refuse()` builds it by hand. `Unsendable` carries a command pointer and a focus, and `runCommand` shows `unsendable->command->failure`. So both non-request arms turn into a `Verdict` at the point of use. I am collapsing the variant to `Prepared` or `Verdict`. `refuse()` then returns `error(text, focus)`, `encodeNumber` takes its refusal as a `Verdict`, and it returns `command.failure` when the rounded value does not fit. The set-pager, table-caller and receiver-frequency encoders return their command's `failure` directly. `runCommand` shows whatever `Verdict` comes back, which also lets it return what it showed. I also rewrite the comment on `Command::failure`, because it now has to describe what an unsendable input is rather than point to `Unsendable`.

The cost is the focus that `Unsendable` carried, and the plan check used it to tell which field could not be sent. Without it, `refuseUnsent` has to recognise the failure by comparing the box text with `command.failure` and then choose a field from the command: address code for pagers, table number for table callers. A row with no box means the row is prepared, and the loop stops there. The tests fold `Refused` and `Unsent` into one `Verdict` check on the box text. Only the refused case also pins the "错误" title, kind 16 and the focus, since the failure's box belongs to the command.